The source tree still carries naming that says nothing to a reader. Shared state and helpers sit under an "app" folder. Widgets sit under "ui". The main window class is frmMain, and its members use type-prefixed names such as cmbTagList, imgAvatar, flxData and lblClanName. Handlers are named like cmbTagList_Click. This makes the code harder to navigate and review. We want a consistent layout, with "core" for shared pieces and "gui" for window code, and descriptive names for the window class, its widgets and its handlers. Behaviour must stay exactly the same.

This file handles download-side work that touches the main window. RemoveUnknownGamertag deletes the player row with RunSql. Under a QSignalBlocker it removes the current entry from the window's combo box and sets the index to -1. If entries remain, it then selects entry 0 outside the blocker, reports "Gamertag not found" through ShowFailedStage, and leaves download mode. ShowEmblem loads a picture file into the window's avatar QLabel. All of this reaches the window through DownloadContext and through includes from "app/" and "ui/frmMain.h".

The project is moving to "core/" and "gui/" directories. The window class becomes MainWindow, and its members get plain names: tagListBox, avatarPicture, resultGrid, clanName and so on. That means I update the include paths here, the MainWindow reference taken from context.window, and every widget access. I keep the signal-blocking structure exactly as it is. Removing an entry must still not count as a selection, while selecting index 0 afterwards should still fire, as the existing comment says.

Other pieces have to move together. DownloadContext's window member presumably needs to become MainWindow, though I still need to confirm that. The tag-list code, the player summary code and the test fixture all use the renamed handlers tagListChosen, addClicked, removeClicked and loadMainWindow. The lifecycle, scripted dialogs and FlexGrid headers move under gui/. A plain mechanical rename is the right choice over shims or aliases, because leaving old names alive would keep the confusion the rename is meant to remove. Existing tests should pass unchanged apart from the names. They should still pin down that removing an unknown gamertag leaves the remaining entries intact and selects the first one.